When a load fails in the window, the advice after it still tells the user to run "morvane-cli --list" to find the receiver's port. Window users have no command line at hand. The advice should send them to the window's Com Port list, and the command-line tool should keep its current wording.

Today AdviceAfterLoad takes the outcome, the port label and the device path. Its two hints about nothing heard and bytes heard without a valid W6 answer hard-code "(morvane-cli --list)". The open-error explanation already separates the two audiences: ExplainOpenError takes a PortChoice, CommandLine or PortList, and the window passes PortList. That enum lives in the open-error header, though. To use it in the load-outcome header, I move it into its own small header, port_choice.h, that both headers include. Including the open-error header just to get the enum would be the wrong dependency.

I add a PortChoice parameter that defaults to CommandLine, so the CLI callers stay unchanged. The window passes PortList and gets "the Com Port list" in both hints. The other hints probably need a look too. The test should run every outcome with PortList and assert the text never mentions "morvane-cli".